The window commands are described twice today. The pipe side has its own window interface and its own rectangle type. The host side has a separate window class with a matching set of methods and its own rectangle struct. Converters copy rectangles between the two, and a UI adapter forwards every method one by one. I want a single window interface and a single rectangle type shared by both sides, so that adding a window operation means touching one interface rather than three.

Right now this header defines NormalRect and an abstract Window, and Target holds a shared_ptr<Window>. On the host side, HostWindow redeclares the same seven operations using WindowRect. UiWindow implements the pipe Window by wrapping each method in a RunOnUiThread lambda and converting rectangles with ToNormalRect and ToWindowRect. The only method that skips the UI hop is IsWindowHidden, which reads the published BrowserState. My plan is to move Window and NormalRect into a shared window header and have HostWindow derive from that Window. Target then carries a callable that runs a given call against the window, instead of an object that mirrors the window's methods. The UI version becomes a single lambda that hops threads, locks the weak browser, and skips the call once the browser has closed. I considered keeping a pointer to Window and adding a forwarding adapter, but that brings back the per-method boilerplate I want to get rid of.

The hidden shortcut can't be expressed as a call on the window, so Target gets an optional window_hidden function. When it is empty, ISHIDDEN falls back to asking the window directly, and with no window at all the answer is still hidden. GEOMETRY and the final geometry report now go through the callable. If the window has already gone, the report writes a zeroed rect so the session still ends. The executor's member-pointer OnWindow should route through the callable overload. The fake handler needs to wrap its window in a lambda. Tests should pin down that HIDE followed by ISHIDDEN answers 1, and that ISHIDDEN answers hidden when there is no browser.